The statistics report is posted with a call that reads the whole answer, and the page waits for the "Success" report before it quits. A statistics server that sends its head at once and then streams a body without end, or never sends the body, holds that wait up and lets the body pile up in memory. Posting a plain body and stopping at the answer's head should be possible, the same way a multipart form already can.

Today `post_multipart_head` is the only way to stop at the head. It calls `curl::perform` with a head callback that stores the head and returns false, and a body callback that refuses every piece. A plain `post` goes through `collect`, which keeps every body piece. So `post_state` gets the whole body even though it ignores the answer. A `total_timeout` limit does end the request, but only after waiting that long and holding whatever arrived by then. I'll move the multipart head-only body into one helper that takes a `curl::RequestBody`. Then I'll add a `post_head` for a plain bytes body on top of it, and switch `post_state` to it. I prefer this to a flag on `post`, because the multipart variant already sets the pattern.

Stopping at the first head is only correct if that head is the real response and not a redirect. For that reason redirects are now followed one hop at a time. A hop that ends at a 3xx head with a Location (304 excepted) sets the next address, and each hop goes through the proxy its own scheme calls for, with ten redirects at most. Interim 1xx heads are skipped. The read timeout restarts once the final head is complete, so a slow head does not eat into the wait for the first body piece. The header comments for `read_timeout` and `total_timeout` need to say this. The tests should use a server that answers 200 and then streams endless 1 MiB pieces, and one that stalls after the head. Both should show the report arrives, the call returns promptly, and resident memory stays flat.